The wizard's main form has no way yet to fetch distribution files from the distribution server. Its download section is only a comment pointing elsewhere. Pages need to download a file or a folder's file list, unpack it, and show progress while the page stays responsive. A file that is already in place should not be fetched again. The server's user name, password and CA file come from the settings. If they cannot be read, the wizard should still start, and the problem should be reported when a download is first attempted. Without this, no page can install data or reports.

Right now TFormMain's header has only a comment under "Distribution files" saying the declarations live in the download unit. No member is actually declared, so pages have nothing to call and the form owns no HTTP client. I want the main form to own a single http::HttpClient (clHttp1) and to declare the operations pages need. DownloadDistFile runs the fetch on a worker and turns an optional QProgressBar into a busy bar. It forwards byte counts through an optional http::ProgressEvent on the main thread, and it returns at once when the file is already present in the requested form. The flag decides between unpacking the whole archive into a folder and unpacking only its first entry as a single file. DownloadJsonCfg reads "data.json" for a remote folder and treats any body that is not a JSON array as an error. DownloadAndUnzip is the worker's step, and DistBaseURL builds the base address plus version folder plus "/".

Keeping one client on the form is simpler than creating a client per call. It also reflects that only one download runs at a time. Credentials are applied in FormCreate through SetDistServerCredentials. If deciphering them fails, I store the reason in FHttpCredentialsError and raise it on the first download, so a bad setting does not stop the wizard from opening. To keep the header light, I use nlohmann/json_fwd.hpp and forward declarations of QProgressBar and TDistFile, and include only the HTTP client header, which the member needs.

Elsewhere, FormCreate must call the credential setup. main has to create the global DistFiles registry, add the built-in entries, and delete it before the logger goes away. Tests should pin down these cases: a cached file returns without any request; a non-array data.json raises an error; a credential failure surfaces on the first download rather than at start-up; and a null progress bar is accepted.